Today the window's touch driver shows each touch to every recogniser on the hit view and its superviews, and all of them can fire. A tap on a child view with its own tap recogniser triggers both the child's and the overlay's. Real UIKit does not work this way. Recognisers of one touch should exclude each other: the first to recognise should fail the rest. A recogniser's delegate should be able to let two of them recognise together. This matters for the ad web view's zig-zag debug gesture, which has to keep working on a banner that also pans.

At present nothing in the touch driver makes recognisers compete. Every tap recogniser on the hit chain sees the touch, and each one whose own rule passes recognises independently. The ad web view's gesture delegate already answers shouldRecognizeSimultaneouslyWithGestureRecognizer, but nothing asks it. Its header even notes that the answer only matters for a driver that makes recognisers exclusive. To model UIKit I am adding a delegate protocol with that one method, defaulting to NO. The recogniser holds its delegate weakly. A canRecognizeSimultaneouslyWith check asks its own delegate first, with itself as the first argument, then the other recogniser's delegate. A hasRecognized check covers Began, Changed and Ended, so both discrete and continuous recognisers count once they have recognised. UIWindow becomes a friend so it can fail any recogniser that has not yet recognised and is excluded by one that has, for the rest of that touch.

I am putting exclusion in the window rather than in each recogniser subclass. It is a relation between recognisers of one touch, and only the driver sees them all. The AKUIWebViewGestureDelegate then simply derives from the new delegate type and overrides the method. Its header comment needs updating to say the driver now asks.

The tap-recogniser tests need a subcase that pins this down. Add a tap recogniser to the inner view and tap inside it. The inner one, closer to the touch, recognises and the overlay's does not. Give the overlay's recogniser a delegate that answers YES; both then fire. The first question asked must be about the overlay's recogniser with the inner one as the other, which checks the argument order. Flip the answer to NO and only the inner one fires again. Remove the inner recogniser and the overlay's recognises alone once more, so the exclusion does not linger after the competitor is gone. The delegate records what it was asked, and that list must be non-empty before its first entry is read.